When a person leaves a network match, their fighter still stands in the world. Explosions can push it, and each step can respawn it or let it fall. It should vanish for good, untouched by blasts and physics, while its frags stay in the table.

Today a fighter whose person has left a network match has no state of its own. Once it is dead, moveSelf keeps running respawn and fall logic, and a rocket exploding next to it can push it like anyone else. I will give TMan a leaveMatch that marks it gone, zeroes health and velocity, hides it, makes it non-collidable and clears its announcement. moveSelf then returns at once for a gone fighter, ahead of boxMayChange. I am not deleting the fighter, because the frag tables still need its name and frags. That also rules out a permanent-death flag on the respawn cooldown, which would still let the body be moved.

The explosion test pins this down. A departed fighter stands at the blast with 3 frags. After the explosion its velocity stays 0. After 300 steps of moveSelf it stays invisible with 0 health, 3 frags and its original y. Whether explode skips it because it is non-collidable, or for some other reason, still needs a look.